The script editor colours every token of every line, so a pathological line (say a megabyte long) gets a format range per token. Each layout of that line then becomes slow and large. Very long lines should be coloured only in their head, with the rest left plain, while the following lines still colour correctly.

Today colourSpans is the only whole-text pass. It scans every token, and the highlighter's display is checked against that pass. A single huge line turns into a huge list of format ranges on one block. Real script lines are far shorter, so I'll cap colouring at kColouredLineLength (20000) characters per line. A token that starts before the cut is coloured whole. Everything after the last token begun in the head shows plain, and scanning resumes at the next line's start. The header gets a shownColourSpans that takes the text plus lineStarts. It walks the lines, calls scanColourSpans up to start + cut on each long line, then jumps past that line's break. A command that runs into the next line needs care: the next line must still start afresh.

The fuzz oracle must compare against shownColourSpans rather than colourSpans. The highlighter also needs to handle these long blocks itself, because QSyntaxHighlighter keeps a format for every character. The tests should pin down three cases: a command across the cut, a tail command spilling into the next line, and a long line last. Each should equal the whole pass over the text with its tail blanked.